Two runs of the Aircraft.cfg rewrite on the same folder can overlap: a second copy of the program, or a second thread, can start while the first is still writing. Each run treats any TempFile.txt it finds as left over and deletes it, so one run can destroy the other's work, or one run's rules can silently vanish. Only one rewrite of a folder should proceed at a time. A later run should wait briefly, then apply its rules to what the earlier run left, or give up cleanly with a clear message and change nothing. Failure messages should also state that the file was not changed.

Today the `ConfigRewriter` header describes the text rules at length: line matching, the Windows CR LF convention, lone CR, UTF-16 with its byte-order mark. It also says that a TempFile.txt found before the run, whatever it is, is removed first. That rule is only sound if nothing else is rewriting the folder. If another run is between writing its temporary file and renaming it, this run deletes that file or renames its own over the target, and the first run's rules are lost. Nothing in the contract serializes runs, and a second copy of the program, or a second thread, is all it takes.

I want one rewrite per folder at a time, held from before the file is read until the rename is done. The code suggests another way: create TempFile.txt exclusively and treat it as the lock. That breaks the promise that a stale temporary file left by a crashed run is cleared and never copied. A crash would leave the folder locked for good. A lock that belongs to the running process and goes away when it ends fits better. It goes through `FileOps` like every other file-system call, so the fake ops in the tests can make it succeed or fail. The Windows side can use a named session mutex derived from the folder's full path.

For a run that finds the lock held, I wait up to 5 s. If it is released, I read the file the other run produced and apply my rules to that, so both sets of rules end up in the file. If it is still held, I refuse with "файл записывает другая программа" and change nothing. The TempFile.txt cleanup rule now reads "found there under the lock", because only then is it certainly a leftover. I also move the user message to after the files are closed and the lock is released. Otherwise a modal message box would keep other runs waiting until it times out.

The text rules no longer belong in this header. I describe the content as what RewriteText in config/ConfigText.h produces. The tests then check that function directly, with a handful of cases run through real files to confirm the file matches what it returns.

The remaining notes are brought up to date. A read-only file is refused alongside the size limit, not treated as a separate case. On Windows, a link under the name is replaced rather than followed. The new file keeps whatever `FileOps::KeepMetadata` keeps, instead of owner and permission bits spelled out here. The folder flush is there so that after a power cut, as after a crash, the file holds either the old content or the new. The failure text gains "the file was not changed". The return-value comment now states both sides: true means the new lines are in the file, false means it was not changed and the failure was shown.

Tests should cover these points:
- The lock step fails through the fake ops: stop icon, file untouched, return value false.
- A successful run through a file returns true, shows the completion message with caption "Сообщение", and leaves no TempFile.txt.
- The released lock is taken again even on failure.
- Two concurrent runs on one folder end with both rules applied, or with one clean refusal.